Opaque spans on surfaces with fewer than four bytes per pixel come out in the wrong colours. On a 24-bit surface, a solid triangle covers the right pixels, but most pixels in each run get shifted or stray bytes instead of the face colour. The current test fills only white and checks only which pixels are non-zero, so it does not catch this. Opaque faces should paint exactly the same colour at three and four bytes per pixel. The four-byte path, which the system normally runs in, should stay at least as fast as it is now.

Today `writeOpaqueRun` asks `SpanPattern::forPixel` for a 16-byte buffer holding four copies of the pixel. Each copy goes into its own 4-byte slot, however many bytes a pixel has. At four bytes per pixel that is a clean repeat, and the fast path copies 16 bytes at a time. The general path for other depths copies `4 * bpp` bytes per block, though, and at three bytes that reads 12 bytes as pixel, one gap byte, pixel, gap byte, pixel, gap byte. Every pixel after the first in each block lands at the wrong offset, and the gap bytes, never written, land in the image as colour. Two bytes per pixel breaks the same way. Coverage still looks right, which is why the white-only test passes.

The fix is to pack the four copies back to back at the surface's own bytes per pixel, so a `4 * bpp` block copy is exactly four pixels. Once the layout depends on depth, the cache must also key on it. `drawSpanPattern` and `fillSpanPattern` are single globals shared by every surface, so a pixel value cached at one depth would otherwise be reused at another with the wrong spacing. I add the depth to the cache check beside `valid` and `cached`.

For four bytes per pixel I could keep the pattern and its 16-byte memcpys. A plain loop storing `pixel` into the row from `rowPixels` is simpler, though, and the compiler can widen it itself. It also means the common path no longer touches or depends on the pattern cache, so the cache only serves the general loop. That loop stays as it is after fetching the pattern; the one to three leftover pixels probably copy `bpp` bytes from the front of the buffer, which is still right with packed copies, though I should look to make sure. The comments on the struct and on `writeOpaqueRun` need rewording, since they still describe 4-byte slots and the four-byte-only block path.

The existing raster test compares a 32-bit and a 24-bit surface over random triangles, some hanging past the edges. It should use a different, non-white colour per iteration and compare the low 24 bits of each 32-bit pixel against the three packed bytes on the 24-bit surface. That pins down both the layout of the pattern and the cache refill when the colour changes between triangles.